Several things on the ZOLT Setup page need fixing. The card-group labels, such as "Dial Tone Filter Frequency", do not fit beside their lists: they are cut off or run into them. Writing the ring delay treats the exchange as finished even when the controller never left command mode. The user should then be told to disconnect the power for 10 seconds, and the window should stay open. Message boxes and reads on this page can outlast the system model, and the code then uses a stale card. Showing the page while the link is busy wipes the date and time fields.

Today BuildCardGroup lays out the eight setting lists in one loop. The first four go at x 10 and the rest at x 330, and every list sits at a fixed 130 pixels right of its label. That offset has nothing to do with how wide the text is. A long caption like "Dial Tone Filter Frequency", or a longer translation, either overlaps its list or spills into the next column. I will split the lists into two columns of four. For each column I find the widest label by its sizeHint, place that column's lists 10 pixels past it, and start the next column 20 pixels right of the previous column's rightmost list. The combos still sit 28 pixels apart vertically, starting at 148. Measuring at runtime beats a bigger constant because it keeps working for translated captions.

The ring-delay write returns a single bool, "answered". Its call to ReturnToDefaultMode is made, but the result is thrown away. If the controller took the "Y" line and then ignored the default-mode text, the handler still goes on as if everything succeeded, and the controller is left stuck in command mode. I will have WriteRingerDelay return a small struct holding both facts. The click handler then shows the existing no-answer text when the "Y" line was not answered. It shows a new hidden label, with the power-cycle instruction, when default mode was not reached. In either case it re-enables the button and returns early, so the window stays and the check timer resumes through the pause guard. The new label has to be declared in the header beside lblRingerDelayNoAnswer.

ShowIwuCardSettings reads the IWU versions and shows message boxes. Both pump events, so ZoltSystem can be released in the meantime, for example by a restart. I will add ZoltSystem checks after the version read and after the "card not configured" message. The default-loading branch gets its own helper, which makes the success and failure paths easier to read. Afterwards the card is looked up again with SetupCard, using the target or, when no target is chosen, the original Card. Before, the old pointer survived a negative target even though the message box had run in between. I am assuming SetupCard maps the smaller model onto its one card. Its comment suggests so, but I still want to confirm it against the explicit SmallSystem ? 0 : target I am dropping.

CheckEdition has the same flaw. It takes a TIWUCard reference, shows a refusal message, and then uses that reference to restore the dial or recall settings. I will pass the card number instead and look the card up at the start. After the message I look it up again, returning false if it is gone. Button1Click then only checks that the card exists up front. It fetches the card pointer fresh after the send, as it already did.

ZOLTShow reads the controller's date and time every time the page appears. While another exchange holds the link, that read comes back empty straight away and probably blanks the fields. A LinkBusy() check before the read keeps the current texts. It has to come after Button3 is enabled, so the page's controls stay in the same state.

The tests should cover these points. When the controller goes silent on the default-mode text, the power-cycle message is the only one shown. In that case the ring delay is still stored, the window stays open, both forms and the write button are enabled, and the check timer runs again. During the "Y" line both forms are disabled. The card-group labels read in full and no visible control overlaps another. On the smaller model, Button1 addresses card code B0.